The data client is being split so that read-only lookups of entries and resources are no longer called on the client itself but through a dedicated read side. The web file request handler still calls those lookups directly on the client: by id, by parent, recent items, shares, the root entry and name-path resolution. It has to follow the split or it will no longer build. Its HTTP answers must not change. Listings, recent and trash pages, thumbnails, the encrypted-children check and the name-path check should return exactly what they return today.

Every lookup in this handler currently goes straight to `client_`. `lookup` calls `client_.objectForFileMetaID`. `thumbnail` falls back to `client_.objectForResourceID` when the path is empty or missing on disk. `myshareList` uses `myshareFilemetas`. `listChildren` and `trashGet` use `objectsForParentId(..., "FileMeta")`. `listRecent` and `trashList` use `recentObjectsWithLimit`, with `kRecentLimit, false` and `-1, true` respectively. `checkChildrenEncrypted` walks `objectsUnderFileId`. `checkNamePath` calls `lastParentIdFromNamePath` and falls back to `rootEntry`. None of these mutate the store. They are the kind of calls that now belong on the client's read side.

The need comes from that restructuring. `KXDataClient` is handing its read queries to a `KXEntryReads` object, reached through `client_.reads()`. Saving moves behind `state()`, and the duplicate-title code moves to `KXEditorSave`. The sync handler and the tests are moving to `reads()` and `state()` in the same way. That leaves this handler as one more caller to update. The `NamePathResolution` struct goes with the read API, so the local variable in `checkNamePath` has to be typed as `KXEntryReads::NamePathResolution`, not `KXDataClient::NamePathResolution`.

I could leave thin forwarding methods on `KXDataClient` so this file needs no edits. That would keep the client's surface as wide as it is now and defeat the split. I prefer to call `client_.reads()` at each site. I also considered storing a reference to the reads object in the handler. The handler is constructed from the client, though, and calling `reads()` at each use avoids holding a second reference whose lifetime I would have to reason about. The code reads just as clearly. I also need to include `Data/KXEntryReads.h` so the nested type and the methods are visible.

There are a few edge cases to keep in mind, all of which I need to carry over unchanged. In `checkNamePath`, when `lookup(resolution.lastParentId)` returns null, the fallback to the root entry stays. The comparison of `resolution.found` against `components.size()` stays as it is. In `thumbnail`, the resource fallback still runs only when the path is empty or does not exist. In `listRecent`, the limit and offset handling stays untouched. `trashList` still asks for deleted entries with no limit. Because `lookup` is the single helper for id lookups, changing it once covers `folderOf` and the other callers that go through it.

Beyond this file, other callers of the moved methods need the same treatment. The other handlers, the test fixture and the probe harness are already getting it. The tests now call `openStore()` after constructing the client, which suggests the store is no longer opened implicitly. Anything that builds a client to drive this handler probably needs the same call, and I should check that. I also need to confirm that no remaining code in this file still refers to `KXDataClient::NamePathResolution` or calls the old methods on `client_` directly.

For tests, the existing web file handler coverage should pin down the answers as they are. Children listing by id and by path should return the same entries and count. The recent list should be paged by limit and offset. Trash listing and `trashGet` should return the deleted entries. `myshareList` should carry the correct count in its envelope. A thumbnail request with a missing path should resolve through the resource entry. The encrypted-children check should report correctly. `checkNamePath` should fall back to the root when the last parent does not exist. Those tests need a client whose store has been opened first.